When a port is configured with user-supplied bit timing, the bus timing register values are packed with bare shift counts (6 and 4) that nobody can check against the controller's register layout. Make that packing readable and tied to the documented SJA1000 field positions, with no change in behaviour.

In CanConfigPort, the kUserTiming branch writes REG_BTR0 as sjw shifted left by 6 OR'd with brp, and REG_BTR1 as tseg2 shifted left by 4 OR'd with tseg1, with each result truncated through low8. The numbers are right for the SJA1000 bus timing registers, but they are magic literals. Nothing says which field they place or where that layout is documented. The preset path that reads from kBusTiming is fine because it writes whole bytes.

I want named shift constants for the SJW field in BTR0 and the TSEG2 field in BTR1. They belong in an sja1000.h header with the rest of the controller's register definitions rather than as local constants in this file, so other code can share them. I probably have to create or extend that header and include it here. The values must stay 6 and 4 so the written bytes are identical. A test should configure a port with user timing and check that the same BTR0 and BTR1 bytes as before go to _5C3A_Write. I am not adding range masking for sjw, brp, tseg1 or tseg2.